The adjustment library can estimate the seven parameters and give the covariance, standardized residuals, Pope's test and origin-based parameters. The rest of what a report needs is missing, so every caller has to assemble it by hand. There are no parameter correlations and no pivoted (Molodensky-Badekas) form of the parameters. There is no estimate of the error caused by the small-angle rotation model, and no per-point errors for further mapped points. The library should provide these as one consistent set of fit statistics, still as pure numerics that neither print nor touch files.

Right now the statistics code provides separate building blocks. `parameter_covariance` scales N^-1 by sigma0 squared, `standardized_residuals` applies Pope's form, `origin_based_parameters` and `origin_based_covariance` give the Bursa-Wolf form, and `mapped_point_covariance` propagates the covariance through `design_block` for a single centred point. Residuals come from `residual_vector`, which is the negated misclosure of already centred source and target. That leaves the front end to centre points, combine covariances and run the outlier test. It also has no way to get correlations, a pivoted parameter set, or errors for points beyond the common ones.

I want one entry point, `fit_statistics`, that gathers everything from the `AdjustmentResult`, the centred model with its two centroids, the centred source and the residuals. The centroids travel with the parameters in the header's `CentredTransformation`. Once that type exists, `residual_vector` no longer fits. Its replacement, `mapped_residuals`, takes the mapping and the points as given, so I drop `residual_vector` here and update the comment on `standardized_residuals` to point at it. The extent and the redundancy 3n - 7 are needed both here and in `estimate_parameters`, so both should use the shared `network_extent` and `redundancy` helpers rather than their own inline formulas. `check_finite` moves out of the estimation file into the header next to `check_centroid`. As a result the non-finite message no longer mentions centroid overflow, and the estimation tests expecting the old text have to change.

The pivoted form follows from rewriting the mapping. ave_tar + t + kR(p - ave_src) equals (ave_tar - ave_src + t) + kR(p - P) + P with the source centroid as pivot P. Only the translation changes, and scale and rotations stay as estimated. I could derive it from the origin-based parameters instead, but that goes the long way round: the centred model already is a pivoted model, and copying it avoids any loss of precision from the large origin-based translations. The correlations are the origin-based covariance divided elementwise by the outer product of its standard errors, the square roots of the diagonal. A parameter with zero variance would give NaN entries, and it still needs a look whether the precision checks in estimation prevent that.

The small-angle error is a rough bound on the second-order term the linearized rotation leaves out. It is the largest absolute rotation squared, times the extent, halved. That is the displacement at the edge of the network. `prediction_errors` centres each extra point by ave_src and takes the square root of the diagonal of `mapped_point_covariance`. It does this with the centred-model covariance, not the origin-based one, which keeps the numbers well conditioned.

Inside `fit_statistics` the order matters. The residuals come in by value and are moved into the result, so the standardized residuals have to be computed before that move, and `std::move` is why `<utility>` is included. The Pope critical value takes the redundancy as an int together with `kOutlierAlpha`, and `outlier_point` reads the standardized values. The header also swaps `Eigen/Dense` for `Eigen/Core`, so the estimation file needs `Eigen/LU` and the tests need `Eigen/Dense` themselves.

Tests should check several things. A point mapped with the pivoted parameters about the source centroid should match `map_points`. The correlations should be symmetric with a unit diagonal. The small-angle error should match a hand value for known angles and extent. At the source centroid the prediction errors should probably reduce to the square roots of the translation variances. Finally, `fit_statistics` should return the residuals it was given along with standardized values that agree with a direct call.